In configured mode, the analysis of an editor's open documents ignores unsaved header text. When a header is open with edits, the sources that include it are still preprocessed from the file on disk. Call hierarchies can then disagree with what the user sees. Includers should read the open header's unsaved buffer.

Today `ConfiguredRun::load` always opens the path through `TextReader::open`, so a header reached by `#include` is lexed from disk. The workspace analysis already keeps a `held` callback on `run.rd` that maps a normalised path to an overlay's text. It is set only in the non-configured branch, and the configured run never consults it. My plan is to copy `run.rd.held` into a new `held` member of `ConfiguredRun` when `configured_run` first builds it. `load` then asks that member first and, when it returns bytes, lexes them via `open_bytes` instead of reading the file.

The assignment in `AnalyseWorkspace` has to move above the mode split, so it exists before `configured_run` copies it. If it stays where it is, the copy is probably empty. The callback also runs on the preprocess-ahead threads. It only reads `input.overlays`, and that needs checking against concurrent edits. If there are no overlays or no match, `load` falls back to disk.

The test should open a header whose buffer undoes a macro and expect the callees to change. It should also edit the source's own buffer to drop the include and check that both reach the result.